Setting up tariff schedules in the tests is verbose. Every fixture declares a tariff table, calls a zone setter once per zone, and then appends the table to the history. This scatters a single schedule over many lines and makes it hard to see at a glance which zones are in force from which date. I want each schedule written as one compact statement, with no change to what the tests write or check.

Right now this fixture builds two TTariffTable values, first and second. It fills them through repeated SetZone calls that take a day type, tariff, band, start minute and end minute, and then passes each table to AddTariffs with its valid-from date. The same pattern is repeated across the other test files, sometimes as a loop over day types. The zone data is just five integers per zone, so the natural fix is to turn each zone into an aggregate in a brace list. One shared helper can then build the table and append it. I'll keep AddTariffs and add a separate table-building helper, because one test builds two tables before appending them. I'll retire SetZone so there is one way to do this.

The values must carry over exactly. That includes the zones that wrap past midnight, like 1320 to 360 and 1200 to 480, and the all-day zones with 0, 0. It also includes the second band of tariff 1 at 780 to 900. The written history records should be byte-for-byte what they were before. The existing assertions on shift and tariff evaluation then pin this down, so no new tests are needed. Every other fixture that used SetZone has to move over as well.